Failures in the service-control interface currently report only an error number and its text. Nothing says which system call failed. I want every failure to name that call (OpenSCManager, OpenService, ControlService, QueryServiceStatus or StartService) alongside its code and text, so diagnostics and test messages show where things broke. The end-to-end restart test must keep working against the new interface.

Today every operation returns a bool or a null pointer and fills an optional SystemError with the code and text. The end-to-end restart test declares one SystemError, threads it through services->Open, OpenNamedService and QueryState, and prints error.text when an assertion fails. The interface is moving to a Status return value that carries the call name, code and text. Objects are now handed back through a unique_ptr out-parameter, which is reset to null on failure. So the test has to hold scm and service as unique_ptrs declared up front and pass their addresses in.

I keep the null checks on the handles rather than switching to status.Ok() for those two calls. The interface promises a reset to null on failure, so the pointer check still catches failure and guards the dereferences that follow. QueryState yields no object, so there I assert on status.Ok() instead. Every message becomes status.Describe(), so a failing run names the call that broke.